The write commands for a controller variable and an output point still take the whole shared program context, though they only need the command layer's state. They should take the narrower command-layer state, as the other command headers do, so their dependencies stay small and explicit.

Right now SetVar and pointWrite take a Context& through support/context.h. The implementation uses it for two things. It builds BusyGuard from the whole context, and it passes the context to sendAwaitAck. The sibling command headers (analog reads, IR, X10, screen) are all moving to a CommandLayer from commands/command_state.h. This file should follow, or it would be the one place still pulling in the full context. I'm keeping the parameter name ctx so the bodies barely change. BusyGuard now takes ctx.gate, and sendAwaitAck should probably accept the CommandLayer directly, which I still need to confirm.

Behaviour stays the same. SetVar still checks vnum against 0..255 and data against 0..65535 before the busy flag is taken, throws std::overflow_error, and returns 0. A test should pin down that an out-of-range call leaves the gate untouched and sends nothing, and that pointWrite sends the 0x33 frame under the busy flag.